Scoped file access has no way to keep certain folders out once a broader grant covers them. The app's own managed tool folders under the data directory can end up reachable through a user-granted scope. Pages should never reach inside such folders, even folders that do not exist yet.

Right now PathScope::allows canonicalizes an absolute path and admits it if matches finds it under an allowed directory or file. After that it also tries again with pending roots that have arrived. Nothing can carve a folder out of that. So if a user grants a broad folder that happens to hold the app's data directory, the managed tool folders (brew and the known tools) become reachable. I want PathScope to get a deny list. It is filled through a deny method and checked under mu_ before matches or the pending-root path run, so no allow rule can override it. FileScope needs the same check in admits and permit.

Denied folders may not exist yet. canonical_or_none would drop those, so I store them in a shared denied_form. It uses weakly_canonical, which resolves symlinks as far as the path exists, and falls back to lexically_normal on error. The candidate path is already canonical, so comparing with path_within stays consistent. Tests should pin a few cases. A path under a denied folder inside an allowed root is refused. A denied folder created after deny is still refused, including through a symlinked parent. A sibling folder with a similar name prefix is still allowed, assuming path_within compares whole components, which I still need to check.